The EMF and WMF writers each carry their own copy of the final steps: sizing a buffer for the metafile bytes, reporting out-of-memory, fetching the bytes, writing them to the sink and returning the sink's position. They also each patch the case where the shared recording step hands back no metafile without having set an error. Any fix to one copy must be repeated in the other. I want those steps kept in one place, and I want the recording step to report its own failures completely. Both formats' output and error codes must stay exactly as they are.

Today `Record` does the common setup: it validates its parameters, builds the DIB, measures the screen and records the metafile. Where it fails early it sets an error and returns null. Its last step is simply `return rec.Close()`, so a close that fails can return null with the error still at `IS_ERR_OK`. Both `WriteEMF` and `WriteWMF` guard against that by setting `IS_ERR_DC` themselves when the handle is null and no error is set. After that each writer asks for the byte count and fails with `IS_ERR_NOMETABITS` on zero. Each then resizes a vector and catches `bad_alloc` as `IS_ERR_NOMEM`. It fetches the bytes, treats a short fetch or a failed sink write as `IS_ERR_WRITE`, and finally reads the sink's position to return it. The WMF writer may also write a placeable header before that tail.

The root problem is that `Record`'s contract is incomplete. I'll have it check the result of `Close` itself and set `IS_ERR_DC` only when nothing else has set an error, so an earlier, more specific code is never overwritten. I'll update its comment to say which error a failed close leaves. The callers can then just return 0 on a null handle. That is more honest than keeping a fallback in every caller, which any future writer would have to remember to copy.

For the shared tail, the two fetch calls differ. `GetEnhMetaFileBits` takes the handle, size and buffer, while `GetWinMetaFileBits` also needs `MM_ANISOTROPIC` and the screen DC as reference. I could pass a flag and branch inside a helper, or pass the handle plus a mode and reference DC. Either way the helper would have to know about both APIs. Instead I'll write a small template in the anonymous namespace. It takes the context, the sink, the size and a callable that fills a given buffer and returns how many bytes it gave. Each writer passes a lambda capturing its handle, the size and, for WMF, the screen DC. The helper owns the allocation, the error mapping and the position readback. The size query and its `IS_ERR_NOMETABITS` check stay in each writer, because WMF needs the size before writing its placeable header. For the same reason I keep the header logic out of the helper.

Ordering matters for WMF. The header must still reach the sink before the bits, and it does, because the helper runs after the header block. The lambdas capture by reference, which is fine because they are called before the writers return. The position readback keeps its old behaviour: if `Tell` fails, the initial 0 is returned, as in the code I'm removing. I should confirm that the EMF tail I'm folding in reads the position the same way; it probably does. The anonymous-namespace close has to move below the helper so the helper stays internal, with the two public writers after it.

No other file should need to change, since the public signatures are untouched. Still, I should check whether anything else relies on `Record` leaving the error unset on a failed close. That is unlikely, because it is internal.

Tests should pin down the following. A failed close yields 0 with `IS_ERR_DC`. A bad-parameter call still reports `IS_ERR_BADPARAM` rather than being overwritten. A short fetch or a failing sink gives `IS_ERR_WRITE`. On success, both formats return the sink's position after the bytes, and the WMF bytes follow the placeable header when one is requested. Ideally the byte output for both formats should match what the writers produce today for the same input.